Reading a picture in horizontal bands does not work efficiently. A caller who decodes a region of rows, then asks for the next rows below it into a fresh buffer, has the decoder start again from the top of the picture each time. For large pictures read band by band this repeats work that grows with every band. The wanted behaviour: when the next call reads the same stream, in the same mode and pixel layout, for the same columns and rows at or below those already written, the decode continues where it stopped. Every band but the last answers "region complete", and the bands put together equal one whole decode.

Today `Ausgabe_Einrichten` works out the output rectangle inline, after it sets up the components. It decides whether a region is asked for at all (`z->bereich`), clamps `Bereich_Links/Oben/Rechts/Unten` to the output scale, and trims the rectangle to the caller's `Bild_Breite` and to the absolute `Bild_Hoehe`. It then sets `z->naechste_zeile` to `y0` and collapses `y1` onto `y0` when there is no `Bild_Pixel`. This runs only once, when a decode is set up, so a decode kept after a region has no way to take in the next call's region.

To continue a kept decode I need that same rectangle computation again, applied to the new record. I will move it into a helper, `Rechteck_Setzen`, and have `Ausgabe_Einrichten` call it, instead of writing a second copy that could drift from the first. The `Bild_Pixel` check moves into the helper as well. This is fine because `Ausgabe_Einrichten` still sets `naechste_zeile = y0` right after it, and that assignment does not read `y1`, so the result there does not change. The new entry point, `Band_Uebernehmen`, first saves the old `x0`, `x1` and `naechste_zeile`, then recomputes the rectangle from the record.

A continuation is accepted only under four conditions. It must be a real region. The columns must be unchanged, because the output rows and the row converter are laid out for them. The new top must be at or below the next row not yet written. The rectangle must not be empty. When the top lies further down, the rows in between are simply skipped, which is allowed. When `Bild_Pixel` is null, `y1` equals `y0`, so the empty-rectangle test refuses the continuation. A call that names no region at all, meaning the whole picture, is refused too. On refusal the rectangle fields have already been overwritten. That is probably harmless, since the caller then frees the kept decode and starts afresh, but I want to confirm that `Jpeg_Dek_Band_Weiter` is the only path to this function.

When a continuation is accepted, the kept strips may already hold enough samples for some of the new band's rows. These are rows that the previous MCU row completed but that lay below the old `y1`. I write them at once with `Ausgabe_Zeilen(p, z, z->zeile)` before any more data is decoded. Otherwise they would only come out after the next MCU row, and a band lying entirely inside already decoded samples might never be filled.

Other parts must change with this. `Zustand` gets a `band_offen` flag. The header declares `Band_Uebernehmen`. The reading entry point gains a check that the stream, mode and pixel layout match, takes the caller's pixel side afresh, and releases the kept decode (closing an open file) when the check fails. Reaching the end of the region must also leave the decode open, with result 2, when rows remain below.

The test should decode a pattern in several encoder layouts: subsampling 2x2, 1x1, 2x1, 1x2, 4x2 and 2x4, progressive, and with restart intervals. Each should run at scales 1, 2, 4 and 8, with smoothing on and off, and in bands of 1, 5, 16 and 37 rows. It should check that every band but the last returns "region complete" and that the joined bands equal a whole decode byte for byte. A guard byte after each band buffer should show that nothing is written past the band.